When a colour range typed into the panel's "Color range:" box is refused, the reason only goes to the console, and the box keeps the rejected text. The user may never see the console, and the box then shows a range that is not in use. A refused range should be told over the picture as well as on the console. The box should go back to the range in use, or to empty when the data's own range is used.

Today colorRangeTyped parses the box with parseColorRange. It refuses a failed parse, a non-finite end, or ends that are equal in single precision, and it prints "Color range not changed: …" with std::printf. Then it returns and leaves viewer.colorRange untouched. Nothing puts the box back, so after typing "2,2" the panel still reads "2,2" while the map uses the earlier range. The message also bypasses whatever shows user messages over the picture.

I will route the refusal through tellUser with formatLine rather than printf. The console still gets the line, and the picture message line picks it up once showUserMessagesOnPicture is listening. Writing straight into pictureMessage from the panel would tie the panel to the overlay. After telling, I reset the box with set_text rather than user_set_text, which would probably run the callback again. The text comes from a new colorRangeText helper in the colour code. It prints "%g,%g" and returns an empty string for equal ends, because equal ends mean the data's own range and the empty box means the same thing.

The panel test should start listening, type "2,2", then stop listening. It should check three things: the printed line matches the pictureMessage text at messageClock(), colorRange[1] is still 4, and the box reads "-1.5,4". It should also type "1,x" after clearing the box and expect the box to be empty again, which covers the data's-own-range case.